If an audio player or playlist is told to play and its playback rate is then changed while the item is still loading, the new rate is lost. Once audio starts, it plays at the old rate, even though the rate the object reports may already be the new one. A rate set at any point after play() should be the rate playback actually uses, for both the single player and the playlist, so that what is heard matches what is reported.

Today AudioPlayer::setPlaybackRate stores the clamped value in currentRate_ and passes it to the system player only when timeControlStatus() is Playing. AudioPlaylist::setPlaybackRate has the same guard on its queue player. After play(), though, the player sits in the waiting-to-play state while the item loads or buffers, so a rate set in that gap is only stored. Whatever rate the system player was started with then carries on, and the stored rate probably stays unapplied until it is set again. The guard should test what actually matters. A paused player must not have its rate touched, presumably because a nonzero rate would start it. Any other state means playback has already begun and should take the rate now. So I'll change the condition to "not Paused" in both places rather than listing Playing and WaitingToPlay. That also covers buffering mid-stream. In the player, the pitch-correction handling after the guard stays as it is.

The test creates one player and one playlist, calls play() on both, and sets 1.5 right away, while both are still loading (per the test's own note, one item loads in 50 ms and the other in 200 ms). After advancing 600 ms it checks, for each, that playing is true, that playbackRate and currentStatus.playbackRate are both 1.5, and that currentTime is about the elapsed playing time times 1.5. The currentTime check is the one that proves the rate really reached the engine, not just the stored value.